A job page that shows a long series of yearly pictures inline is slow to open, because the browser lays out every year at once. Names and brackets on that page should also still show their hover texts. The page should open quickly, and find and the year links should still reach every year.

Today job_page writes one section per year, each holding a plot div with the inline svg from year_svg_element. Its style makes the plot scrollable and bordered but does nothing about layout cost, so a long series makes the browser lay out every year before the page is usable. The svg code now leaves hover texts to a separate script, hover_script, which reads each picture's data. Its comment says a page that holds pictures inline must include that script once, after its pictures. So this page must emit it too, or hovering shows no hover texts.

For speed I use CSS: content-visibility:auto on section, with contain-intrinsic-size:auto 900px so that the scroll height stays plausible before a year is rendered. Off-screen content stays in the DOM, so find and anchor links still work. That is simpler than loading years lazily with script. I add the script only when pictures is non-empty, before the closing body tag. A test should check that the script appears exactly once with pictures, is absent without them, and that the style rule is present.